In the payment-type editor, the script rows grid runs on its own editable model, which keeps a separate computed "script_name" column. It should use the shared cached table model, still show each row's activation field and script name, and keep the add, edit and delete buttons working.

The form keeps m_scriptRows as a DbEditableModel. It hands the model to the grid directly and fills in "script_name" through SetLookup and SetDisplayOnly. I am moving the rows to CachedTableModel, which has no lookup column, so the number-to-comment map has to live on the form as m_scriptNames. The grid then shows it through a proxy. In buildScriptsPage the view gets a LookupColumnProxy over m_scriptRows that swaps "script_number" for its name from m_scriptNames. The proxy is parented to the grid, so the grid owns it. PreRead refills the hash before Open, and since the proxy probably reads the hash by reference, that timing matters.

Other changes go with this. The constructor now passes the connection by pointer, and the button refresh listens to modelReset, rowsInserted and rowsRemoved. The add-script dialog uses Value, SetValue and DeleteRow instead. The test should read the lookup column through ScriptGrid()->model() after an add, and expect the script's comment there, not its number.